The desktop opener's asynchronous GLib work is hard to read and easy to get wrong. Opening a link in the default application and revealing a file in the file manager each rely on free-standing C callbacks, a job object allocated on the heap and released by hand, and manual `GError` bookkeeping at every step. Behaviour must not change: revealing still asks the file manager to show the item and falls back to opening the containing folder, and failed launches stay silent. The aim is that each completion carries its own state and frees it without hand-written ownership transfers, in the same style other platform code is moving to.

Today `reveal_item` resolves the path and builds a file URI and a folder URI. It then posts to the main thread, where it calls `g_bus_get` with `on_session_bus` and a `new RevealJob`. That callback takes ownership through a `unique_ptr`. On success it issues `ShowItems`, passing `job.release()` on to `on_show_items_done`, which takes ownership again and falls back to `launch_default` on failure. `launch_default` uses a captureless lambda that finishes the call and clears the error. The logic is correct, but ownership of the job hops across two C callbacks through `gpointer`, and every step declares a raw `GError*` only to clear it.

The root of this is GLib's callback signature. State can only travel as a `void*`, so each step needs a named trampoline plus new/release/adopt choreography. Instead of writing more trampolines, I want one small helper in a shared header that wraps a C++ callable into a callback and data pair. It owns the callable and frees it after the single invocation. Other platform files are being moved to the same header, so the opener should use it too. I considered keeping `RevealJob` on the heap and only tidying the callbacks, but that leaves the manual release in place, which is the fragile part.

With the helper, the bus completion lambda captures the `RevealJob` by value. It either hands the job and the raw connection to a plain function `show_items` or opens the folder. `show_items` captures only `folder_uri` for its own completion. `launch_default` uses the same helper, so all three async calls read alike.

Most of the `GError` handling goes away. GLib allows `nullptr` as the error argument of the finish functions, and success is still judged by the return value, so passing `nullptr` loses nothing we used. The `ShowItems` reply becomes a `GVariantPtr`, so the unref happens on scope exit instead of through an early-return branch. The arguments variant stays floating, and `g_dbus_connection_call` sinks it; I'll note that in a comment. In `reveal_item` the `g_filename_to_uri` failure should still produce a "cannot reveal <path>" error with GLib's message. The wrapper's `out()`/`to_error` pair needs a look to confirm it still appends the detail text the old `error_text` path gave.

Lifetimes need care. In `show_items` the bus is passed raw while the completion lambda's `GObjectPtr` is alive. Once that lambda returns, the connection is unreffed, and I am relying on the pending D-Bus call holding its own reference. That is probably true of GLib, but I should check it. The helper must free its captured state exactly once, after the callback runs. GLib always completes these operations, so nothing should be left stranded. Copying `job` into the lambda costs two strings, which is negligible.

A test should pin down the three outcomes. When a file manager answers `ShowItems`, it is asked and no folder is opened. When the call fails or the bus cannot be reached, the folder URI goes to the default handler. A path that cannot be resolved returns an error mentioning it. Running the reveal path under a leak checker would confirm the captured job and reply variant are released on both the success and fallback branches.